The table editor's cell methods (rememberCell, selectCell, mouseDown) name their parameters aCol and aRow. The rest of the class already uses column and row, for example leaveCell. The names should match so the header and code read consistently. Behaviour stays unchanged.

In the TableEditor header, rememberCell, selectCell and mouseDown take parameters called aCol and aRow, and their comments repeat those names ("(aCol, aRow)"). leaveCell already takes column and row, so one class mixes two naming styles. That style makes a reader wonder whether the prefix means something, such as an argument versus a member, when it doesn't. I rename the parameters to column and row in the declarations, in the doc comments that cite them, and in the three definitions in the implementation file. Each body changes only in the identifiers it uses.

This is a pure rename, so no behaviour may change. That includes the bounds check in rememberCell, the refused-move path in selectCell that still remembers the target, and the right-click toggling in mouseDown. I keep the full words rather than shortening to col, because the col namespace (col::MWD) already exists and a short name would blur the two. The German constant OhneQt in the build without Qt gets the same treatment, becoming WithoutQt. The existing tests should pass untouched, and no new test is needed beyond the code compiling.